A config snapshot can read single entries from a group, but it cannot say which keys a group holds. Callers that need to walk all the entries of a group have no way to do it. They should get a group's keys in the order they appear in the file, following the same first-wins rules the reader already uses.

Right now `ConfigSnapshot::parse` stores each group's entries in a `QHash<QString, QString>` inside `m_groups`. A header whose group is already known sets `current` to null, so its lines are skipped. A key that repeats inside a counted group is also skipped, because of the `contains` check. The hash gives lookup but loses the order, and iterating it would return keys in an arbitrary order. So I cannot just expose the hash's keys. I keep a parallel `QHash<QString, QStringList> m_keys` and fill it at the exact point where an entry is inserted. That way the list holds exactly the keys the snapshot holds, in file order, with no duplicates.

`keys` follows `current`. It is null whenever `current` is null, so the append only happens inside the insert branch. A group with a header but no entries still gets an empty list. An unknown group returns an empty list through `value`. The header needs the new declaration and member. Tests should check file order, that the first occurrence wins for a repeated key, that a duplicate group header adds nothing, and that an unknown group gives an empty list.